The same "read or write exactly N bytes at an offset" loop exists twice in separate files. Both copies retry on EINTR and fail on a short transfer or an error, and each is written out by hand. I want a single shared implementation of that behaviour so the copies can't drift apart and any fix lands in one place. Callers should see no change in behaviour.

Right now this file has a template, transferAll, that loops pread or pwrite until size bytes have moved. It retries when the call fails with EINTR, returns false when the call returns zero or a negative value, and advances the offset by the count transferred so far. readAt and writeAt are thin wrappers around it. Another file repeats the same loop inline twice, once in readRange and once in writeRange. I'm moving this into shared helpers, ReadFileRange and WriteFileRange, declared in taglib/file_range.h. Both files then call those helpers and stop maintaining their own loops. I'm not promoting the template itself, because passing ::pread or ::pwrite as a callable is awkward to share, and two plain named functions are clearer at the call sites.

The shared helpers have to keep the exact semantics: retry on EINTR, treat a zero return (end of file on a read) as failure, and resume at offset + done. The read helper takes a mutable pointer and the write helper takes a const pointer. readRange passes out.data() as char*, so the helpers probably need void* and const void* parameters or equivalent. A test should check that a full read or write succeeds, that a read past end of file returns false, and that data lands at the right offset.